When the background work runner has too many pieces in hand (by count or by bytes), the calling thread blocks until the single oldest piece finishes, settles it, and then repeats. Once the queue is full, this means one sleep and one wake-up per finished piece. A wake-up costs about as much as a small image, so throughput suffers. The caller should wait less often, each time until several of the oldest pieces are done.

Today, `start` loops while `full()` holds and calls `settleOldest(false)` on each pass. If the front piece isn't done, that function nudges the workers, sets `awaitingOldest_`, and sleeps on `oldestDone_`. A worker that finishes the front piece wakes it. So with many pieces and full hands, the run thread is woken once per piece. That is the same per-item wake-up cost the existing `kWakeBatch` avoids on the worker side. I want the mirror of it: wait until the oldest `kSettleBatch` (8) pieces are all done, then settle everything already finished with `settleOldest(true)` until it returns false.

I'll replace the boolean with a count `awaited_`. A shared helper will clamp the count to `pieces_.size()`, return at once if those pieces are already done, and otherwise notify `workReady_`, because pieces short of a wake batch may still be waiting for a worker. Then it sleeps on `oldestDone(count)`. `settleOldest` reuses it with a count of 1. Workers notify only when `awaited_ > 0` and the whole awaited prefix is done. Checking only "this piece is the front" would miss the case where the front finishes before a later one. Pieces finish out of order, so the predicate has to scan the prefix. With fewer than eight pieces in hand, the clamp means it waits for all of them. A test should check that a full queue still drains correctly, with reports in order, and that the caller doesn't hang when fewer than eight pieces exist.